When some copies fail, ferrybox-cli prints "Error copying file: …" lines and points at the copy log, but it never says why each copy failed. A file name containing a line break or terminal escape codes is written raw, so it can forge a fake "Finished" line or clear the screen. Stray extra arguments, unprintable option text, and multi-gigabyte profile files are not clearly refused.

Wanted:
- one line per failure on stderr giving the reason;
- a summary that counts failures by reason and reports honestly whether the copy log was written;
- escaped names in all output;
- clear refusals with exit code 2 for bad invocations.

At present the tests for this behaviour cover little. When the destination has a folder named a.txt, the run exits with kExitCopyFailed. Stdout gets "Error copying file: <dst>/a.txt", and the copy log holds that same line ending in CRLF. Stderr only has to mention the copy log path somewhere. Nothing requires the cause of the failure to be reported, so a user sees that something failed but not why. The only way to find out is to inspect the destination by hand.

The output has a second problem. File names go into the listing and the error lines unchanged. A source file named with an embedded newline followed by "Finished....in :0.00 seconds" and an ESC sequence would end the output early, both to a person reading it and to any script that reads the last line. I want every name and every piece of user-supplied text written with control bytes shown as \xNN. A newline then appears as \x0a and ESC as \x1b, so the real closing line is the only one that starts with "Finished". The same escaping applies to an unknown option: an argument containing a newline has to be reported as "unknown option --bad\x0aoption" followed by the usage text.

For failures, each failed copy should get one stderr line: "ferrybox-cli: cannot copy SRC to DST: reason". The reason is the system's error text. The run should end with one summary line, such as "3 copies failed (Is a directory: 2, Not a directory: 1); the copy log lists them: LOG". Counting by reason is better than listing every failure again in the summary, because the per-file lines already do that and the summary stays one line however many copies fail. The summary must also stay honest. If the copy log itself cannot be written, for example because a directory sits at its path, the summary must not claim the log lists anything. It should instead say "the copy log could not be written: LOG: Is a directory".

Several edge cases need pinning down in tests:
- A folder in the way of a file copy stays a folder and fails with "Is a directory".
- A plain file where a folder is needed (dst/sub/deeper) stays and fails with "Not a directory".
- A symlink planted where a regular file goes is replaced by the copied file itself, not followed. Afterwards ok.txt must be a regular file by symlink_status and contain "ok".
- The copy log should have exactly three lines.
- Because failures may be reported in any order, the test compares the per-file stderr lines as a set. Only the summary's position as the last line is fixed.

Argument handling gains two refusals, both exiting with code 2 and creating nothing:
- Three positional arguments are rejected with "too many arguments", and the third path must not come into existence.
- A profile file larger than 64 KiB is reported as "<path> is damaged: larger than 64 KiB". The test uses a 3 GiB sparse profile whose first lines look valid, so reading it whole would try to allocate gigabytes. The size check has to happen before the contents are read.

The GUI tests expect the same damaged-profile wording, so the message probably comes from shared profile-loading code rather than from the CLI. That still needs a look. The cancellation test in the process tests, with its "Finished" closing line, should keep passing once names are escaped.